The reconciliation test sources do not match the project's formatting style. The module's own header is not the first include. Access specifiers sit at column zero. Braced initializer lists are not aligned in columns. Long expected-text concatenations wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The tests should be brought into line with the configured style. Nothing they check or how they behave should change, so later formatter runs leave the files alone.

Today the plan reconciliation test includes gtest first and lists "reconcile/plan_reconciliation.h" among the other project headers. The fixture's "protected:" sits at column zero. The initializers in PlanRow and kHeading run their elements together unaligned. The long EXPECT_EQ in ComparesThePlanAndEndsOnTheFirstRecord keeps the first string on the same line as "Header(3, 3) +" and lines the rest up under it. The comparison test for the core module has the same issues: its own header comes after gtest, and several ReconciliationText calls and EXPECT_EQ expressions break where the formatter would not.

I want the formatter's output, not hand edits, so the result is reproducible and the next run is a no-op. That means putting the tested module's header first, followed by a blank line and then the rest. It means indenting "protected:" by two spaces, padding the braced initializer elements into columns, and breaking concatenations after "+" with each literal on its own line. Hand-tuning these would drift from the configuration again.

The risk in a pure reformat is touching what the tests assert. The padding in the braced lists and the new line breaks all fall outside the string literals. Strings like "1 金额错误201300000001 项目0201300000001 承担单位\r\n" and the CJK heading cells must keep their exact bytes, so I will check that only whitespace outside quotes moves. Putting plan_reconciliation.h and reconciliation.h first also quietly checks that each header compiles on its own without gtest or other headers before it. If either one leans on something included earlier, the build will say so and that header needs fixing.

The reconciliation comparison test gets the same treatment, and other test files probably need a look too. No new test is needed because behaviour is unchanged. The existing suites should pass as before, and running the formatter again over these files should produce no further edits.